The file checker reports pictures that the screens ask for but the game lacks. It does not yet cover the parts below the screens: the message window, print-message screen, page-end cursor, notice and mouse. A missing notice plate, for example, goes unreported until the game runs.

CNotice now spells out its setup list name "notice", its picture key "filenameNoticeTag" and its default "ta_notice" as literals, split between the constructor and the header. The print-message code does the same with its name-picture, full-page background and cutin keys. For the checker to report "\"filenameNoticeTag\" is not set, so the screen asks for its default picture \"ta_notice\"", it needs those same names. Copying the literals into the checker would let the two drift apart. So I move them into one shared place, setup/systempictures.h, under screenpictures, and have CNotice and the checker both read from it. This is the smaller fix compared with having the checker parse the code's behaviour.

The keys and defaults must keep their exact spellings, so the game reads existing setup files as before. The header's tag_ default changes alongside. Other parts still need a look at their own literals. The tests should pin down several cases. The notice with noticeNumber,2 and no tag should report the missing ta_notice. A missing page-end cursor default should stay quiet. A key that names an absent picture should be reported as well.